When the chooser listens on serial ports, it also opens the adapter that a station running in the same folder uses. That adapter can be listed or listened to. A station looking for its replugged adapter then finds it busy for the 3 s of listening and loses readings. Leave that adapter unopened and say it belongs to the station.

Today the Listener takes a device and a clock. It first checks whether the user may open the port, then opens it and listens. It knows nothing about a station, so it happily grabs the port the station reads, even while the station's line is down and it is waiting for the adapter to come back. The Listener needs the program folder so it can ask whether a station runs there and which device its com<N> setting resolves to. The constructor gains a stationDir parameter with an empty default, placed before parent. Callers in list() and ChooserWindow::listen then pass the folder, and a Listener without one behaves as before.

If the device matches, start() refuses with InUse before the permission check and names the station's process. verdict() normally prefixes "not tried:". For this case I keep a flag so the reason reads as the whole verdict. A test should pin down two things. With no station running, that adapter is listened to. With a station lock held, it is refused, while another adapter in the same folder is still listened to.